TIFF files written by common tools, ImageMagick in particular, need dependable support in our TIFF decoding. Today nothing shows that Deflate or PackBits compression, tiled layouts, a non-default orientation tag or a second page decode to exactly the source pixels. Nothing shows either that these files decode without libtiff printing warnings to stderr. A file cut down to its bare 8-byte header must also fail cleanly as truncated, not in some other way. Real files from users' toolchains must read back exact, with the orientation and page count reported correctly.

The decoder tests build their inputs with MakeTiff, which goes through libtiff, so they only cover what our own writer produces. The fault table covers a file cut in half, scrambled LZW, a strip that runs past the end, and oversized dimensions. Each case gives a pixel limit and the set of problems allowed. One input is missing from it: a file that stops right after the 8-byte header. Its first-directory offset points past the end, so the file has no directory at all. That should report TProblem::Truncated, the same as the half-cut file, and not something vaguer. It fits as one more row, with a copy of the first 8 bytes of the good LZW file and the same 1,000,000 limit. The decoder may need a look to make sure it maps that libtiff failure to Truncated.

The larger gap is files from outside tools. ImageMagick chooses its own settings. Deflate ("-compress zip"), PackBits ("-compress rle") and tiles ("tiff:tile-geometry=16x16") go down paths our writer probably never takes. "-orient RightTop" stores orientation 6, and "+clone -adjoin" writes two directories. I could imitate each of these through MakeTiff's spec. But then I would be testing our reading of our own writing again, and not testing the files users actually have. So I run convert on a small PPM through a scratch directory and decode the result. The image is 11 by 6 and is filled from Wave, so a pixel that lands in the wrong place shows up. The odd width also gives a partial tile at the edge.

For each option I need the decode through DecodeTiff to succeed, with a limit of 1000, which 66 pixels stays under. Its stderr must be empty, because libtiff warnings on ordinary files would be noise for users and probably mean a tag we handle badly. Info.Orientation must be 6 only for the RightTop case and 1 for the rest. Info.Frames must be 2 for the adjoin case and 1 for the rest. The width must stay 11, so the orientation is reported, not applied, and the pixels keep the stored layout. Every pixel must match. PixelAt appears to return channels in reverse order from how Wave numbers the samples, so the expected vector runs channel 2, 1, 0. I should check that this matches how the other tests in this file compare pixels.

If any option fails, the fix belongs in the decoder. It might need to handle tiles, read past the first directory to count pages, or quiet libtiff's handlers. Those changes are probably in other files. The test depends on an external convert binary. RunCommand failing is an assertion, so a missing tool shows up plainly and is not skipped in silence.

I give this test its own anonymous namespace block after the write round-trip test. It reuses the existing helpers TScratchDir, WriteFile, ReadFile, StderrOf and PixelAt. SCOPED_TRACE with the option string makes it clear which ImageMagick setting broke.